When an add or delete fails partway, data files handled before the failure keep their new content while the rest stay old, which leaves the model inconsistent. Changes should apply to all data files or none. Listing should read the files the same way.

Today the tool wraps the model directory in a ModelDir, locks it shared for a list and exclusive for a change, and removes stale temporary copies itself. Each operation then rewrites the files one after another, so an error midway leaves a mix of old and new files. I am moving the data files behind DataSet, which is opened for kRead or kChange, so the operations can change the files as a single unit. ListFormats still takes a ModelDir, so it has to take a DataSet as well. I don't want listing to keep its own route to the files, because then reading and changing could disagree on which files exist and how they are opened.

In the lister, ForEachIdLine currently treats any file that fails to open as empty unless it must open. Once it reads through data.OpenForReading, only ENOENT should count as empty. This keeps the header's promise that a missing paper info or imaging area file holds no lines, while any other open error now fails the listing. The header only changes its include, parameter and comment. The caller in the tool passes its DataSet along.

Tests should cover three cases. A missing optional file still lists cleanly. A file that exists but cannot be opened gives an error and writes nothing. A failed change leaves every file as it was.